A peer's announced name (its alias in /HELLO) is stored on a favourite exactly as sent, with no length limit, so a peer can send a name of megabytes and have it kept. Names should be cut to 256 characters when they arrive, so favourites and anything else that stores or shows the name stay a sane size.

Today the test peerNamesInTheLogAreEscapedAndCut sends two aliases: one with a line break and a forged log line, and one of 3 MB. It checks that the log line starts escaped or cut, and that the favourite's alias equals the alias exactly as sent. So the log path already escapes and cuts the name, but whatever handles the incoming alias stores it whole. I want to cut the alias to 256 characters where the body is parsed, so every consumer sees the bounded value. Cutting only at the favourite save would leave other holders of the raw name unbounded.

The test then expects alias.left(256). For the short forged-line alias that is the whole string, so the escape check still holds. The long alias can drop from 3 MB to 20,000 characters, which is still far over the limit and keeps the test fast. The length cut should probably count QString characters, to match left(256). The comment about the 3 MB name and 6 MB of log stays, and its second half now says long names are cut to 256 characters on arrival.